The command-line tool reports a failed query with only a message and a position. It has no way to tell the user what went wrong beyond that, and no way to emit the query's facts alongside a successful split. Failures should carry a hint when one is known. That hint should appear in JSON error objects as a "hint" member, which is null when there is none, and in text diagnostics as a note line. When the facts option is set, the JSON success output should also include the facts.

Today the CLI header declares Split, AppendErrorObject, AppendDiagnostic and WriteSuccess over SplitOutcome, and Split calls SplitQuery directly. That outcome has a message and an offset but no hint and no facts. WriteSuccess takes only a Format, so it cannot know whether facts were asked for. The NUL-byte path in Split fills in the failure fields by hand.

I'll switch the CLI to the facts outcome, facts::FactsOutcome, under a local alias Outcome so the signatures stay readable. Split will go through facts::SplitWithFacts with code. That way every failure gets its place and hint, not only the runs that ask for facts. I could keep SplitOutcome and run a second split only when one fails, as the wasm face does. But the CLI has no single kept outcome to protect, so one path is simpler. I'll also pull the failure reset into SetFailure, which clears document, code, facts, nodes and hint and sets every offset to kNoOffset. The NUL case then places stop, begin, end and offset at the NUL position. WriteSuccess will take the whole Options so it can read both format and facts.

Edge cases matter here. AppendErrorObject must always write "hint", as null when the hint is empty. AppendDiagnostic must add the note in both branches, including the one with no offset. Origin names and hints should go through AppendVisible so control bytes don't corrupt the terminal. The JSON success path can no longer write the document verbatim when facts are on; it has to splice in "facts" before the closing brace. Tests should pin down a null hint, a present hint in both JSON and text, the NUL offset, and JSON output with facts and input together.